In the stand-alone fake service, `--fail-every` answers 503 only after the route has already run, so a "refused" request may still have changed the fake's state, such as taking a review word or joining a group. Refused requests should leave all state untouched, as a real 503 does.

Right now handleRequest logs the request, calls answerFor (which runs the matching route and its side effects), then passes the answer through `_shape`. The stand-alone program's shapeAnswers uses that hook both to stretch delays and, on every failEvery-th request, to overwrite the answer with a 503. The overwrite comes after the route has run, so the fake's state moves on even though the client sees a failure. Screens then look wrong when tried by hand: a word answered during a "failed" request is still recorded.

Shaping happens too late to fix this, so I want a separate hook that is asked before the routes. I'll add refuseRequests, which returns an optional answer. If it returns one, that answer stands in for answerFor and no route runs. If it returns none, the routes answer as they do now. The refused answer should still go through `_shape`, so `--slow` delays a 503 just like any other answer. The request is still logged and kept in `_pending` before the check, so requestsTo sees refused requests too. The header needs `<optional>` and a `_refuse` member, and the program needs to split its logic: the counter and 503 go in the refuse hook, and the delay stays in shapeAnswers. A test should pin down that a refused request reaches no route handler but still appears in the log.